When no 送信者アドレス is set, forwarded mail goes out with its From address as the SMTP reverse-path. A bounce or auto-reply forwarded this way gets MAILER-DAEMON or similar as its sender, so a failure can set off another notification. List mail sends failures to the author instead of the list. When the setting is empty, the reverse-path should be the path final delivery recorded in Return-Path: "<>" for a bounce, or the list's bounce address. A Return-Path in any other form is not trusted, so From stands. The setting still wins over both.

Today `TMailSMTP::SenderOf` does one thing: it returns `EnvelopeFrom` when it is not empty, else `message.From.Address`. `ReversePathOf` builds the MAIL FROM path from that and falls back to "<>" when the address cannot be a path. A message that arrived with "Return-Path: <>" is a bounce or auto-reply. Forwarding it under its From address gives it a real sender again, and RFC 5321 4.5.5 says such mail must never cause another notification. List mail has the same gap: its Return-Path names the list's bounce address, but we send failures to the author.

I want `SenderOf` to check three sources in order: `EnvelopeFrom`, then the first Return-Path header, then From. The first Return-Path is the one final delivery added, so a later one in the block is older and must not win. For "<>" the result is the empty string, and `ReversePathOf` turns that into "<>". Because the address is now built from a header value and not handed back from a member, `SenderOf` has to return `std::string` by value, not `const std::string&`. Anything that holds the old reference probably needs a look, and the header comments on `EnvelopeFrom`, `ReversePathOf` and `SenderOf` need updating to describe the new order.

Parsing the Return-Path should be strict. I could reuse the From-style address parsing already in the code, but that accepts loose forms, and a Return-Path we misread would redirect every failure notice. So I will accept only what final delivery writes. That means one angle-bracketed path, with whitespace allowed around it and inside the brackets. A quoted local part is kept as it is. A source route such as "@relay.example:" is dropped, leaving the mailbox. The forms I reject are: a trailing comment, a bare address without brackets, two paths, an invalid domain such as one starting with "-", and anything after the address such as "RET=HDRS". For a rejected Return-Path the value is ignored and From stands, exactly as it does today.

One edge matters for logging. The client reports through `OnNullSender` when "<>" stands in for an unusable address. A genuine "<>" taken from Return-Path is deliberate and must not be reported, even when From is something unusable like "nobody". A garbage Return-Path with that same From must still report once, because there "<>" is the fallback for a bad From. I still need to check how `ReversePathOf` tells an empty `SenderOf` result meaning "<>" apart from an unusable address, so the notice fires only in the second case.

The setting keeps priority. With `EnvelopeFrom` set, a bounce or list message still goes out under that address. That is the user's explicit choice, and the provider may refuse any other sender.

The test runs every case over one connection: RSET, MAIL FROM, RCPT, DATA and the message, each message built from its headers through `LoadHeaderFields`. It pins the setting against plain, list and bounce mail. It pins each accepted Return-Path form, including first-header-wins in both orders, the quoted local part and the source route. It pins each rejected form falling back to From. For every case it counts `OnNullSender` calls: none for "Return-Path: <>" with From "nobody", and exactly one for "Return-Path: garbage" with the same From.